A whois reply that contains one enormous line, such as a mebibyte with no line break, hangs the Whois Info page. The whole reply is laid out in the memo in one go, and one giant line is very slow to lay out, so the window stops responding. Long lines should be shown in pieces of bounded length, with each continuation visibly marked, and no character lost or split. A large reply should appear over several turns of the event loop so the window stays responsive. Clearing the reply must also stop whatever was still waiting to be shown.

Today `AppendReplyLines` passes every incoming line through `ShownWhoisLine`, collects them all in one list and hands them to `Memo3` in a single step, then resets the scroll bars if the reader has not moved. Two things hurt with a pathological reply. A single block of a million characters is expensive for `QPlainTextEdit` to lay out. And however the text is split, putting all of it in at once blocks the event loop for that whole time.

I'll put the cutting in a small free function, `WhoisDisplayLines`, in its own header so it can be tested without a widget. It turns one shown line into display lines that each carry at most 4096 UTF-16 units of the line, and every piece after the first starts with `kWhoisContinuationMark`. The cases to pin down: an empty line stays one empty line, a short line passes unchanged, exactly 4096 units stays whole, 4097 units gives two pieces, and a longer line gives three. A surrogate pair that would straddle the bound moves whole into the next piece, so that first piece is 4095 units. I'll cut rather than truncate because dropping the marks and line breaks gives back the original text, and the page test checks exactly that.

The page keeps a `pending_` queue. `ShowPending` takes whole pieces until it reaches `kCharactersPerTurn`, so one turn overshoots by at most one piece. If anything is left, it schedules itself with `QTimer::singleShot(0, this, ...)`. A `showScheduled_` flag keeps repeated appends from stacking timers, and tying the timer to `this` keeps it from firing after the page is gone. The scroll-to-start logic now runs per turn. `ClearReply` must empty `pending_`, or a pending turn would bring back text after a clear. The header needs the new members and a public `kCharactersPerTurn`. The page test feeds 1 MiB, checks that the first turn stays within the bound, then pumps until 256 blocks exist. It also checks the first block's length, the mark on the last block and that the text round-trips, and finally that nothing appears after a clear.